When a route is planned to be flown by VOR and ADF, the map still shows only the VORs near the route. The NDBs that the route was actually chosen among never appear there, so the pilot cannot see which nearby beacons it relied on. A route planned by VOR alone, and the map shown before any route exists, should keep showing VORs only. On a VOR-and-ADF map, the NDBs should appear faintly next to the VORs and look different from them. If some NDBs are damaged or missing, the map's note should say so, as it already does for VORs.

Today PlanBuilder keeps one cached list of beacons for maps. allVors reads every VOR once through search::readAllVors and stores them in m_vors, along with an m_vorsNote. That note says how many VORs were left out for damaged positions, or why none could be read. withVors passes that list to the scene function and appends the note. planScene uses it for every plan, so plan.navaids is never consulted. A plan with Navaids::VorNdb was chosen among NDBs as well as VORs, yet its map draws only VORs in the scene's faint "other" layer. The map and the route disagree about what was around.

The fix I want makes the beacon reading depend on the plan's navaids. VORs are still read once. With VorNdb, the NDBs are also read once through search::readAllNdbs and appended after the VORs, and the combined list is cached too, so repeated maps do not copy it again. I will keep the two kinds in separate caches, each with its own list and note, in a small struct. One generic reading routine, given a plural word, can then produce "The map leaves out 1 NDB whose position is damaged." and "…VORs whose positions are damaged." from the same wording. An NDB-specific note is joined onto the VOR note with a newline. I considered merging both kinds into a single reader, but separate caches let a VOR-only map avoid touching the NDB table at all. They also keep the old VOR message text unchanged.

Renaming follows from this. allVors becomes beaconsAround(navaids, note) and withVors becomes withBeacons(navaids, …). The scene's field becomes otherBeacons, since it no longer holds only VORs, and the existing test that counted otherVors must use the new name. airportsScene has no route, so it should pass Vor and keep showing VORs only. planScene passes plan.navaids. The map drawing also needs to tell a faint NDB from a faint VOR by MapPoint::Kind, and that drawing test lives elsewhere.

There are several edge cases to handle. An NDB whose stored latitude is garbage must be counted as damaged and dropped, not crash the map or throw the VORs away. An NDB just west of the antimeridian must keep its negative longitude. A database that has no ndb_coverage table at all is another case. It should still give the map its VORs, and the note should stay empty rather than complain, so readAllNdbs or its caller probably needs to treat a missing table as zero NDBs. I need to check how readAllNdbs behaves there. Otherwise the catch branch would produce "The map shows no NDBs around the route: …". In general, a failed read fills the cache with an empty list so it is not retried on every map.

The first test builds Fiji and Samoa airports with one VOR and three NDBs, one of them with a damaged position. It should show three things. A plan without navaids set, and the airports scene, show only N7 as a Vor. With VorNdb, the list is N7 Vor followed by N8 and N9 as Ndb, in that order. N9's longitude stays -171.99, and the note mentions the one damaged NDB. The second test drops ndb_coverage, asks for VorNdb, and expects one beacon and an empty note.

I also need to make sure the order is VORs first, then NDBs in read order, because the test indexes otherBeacons[2]. The two-kind cache must not mutate m_vors when it builds the combined list.